The serial terminal window does not match the other windows, and it does not match the layout it is meant to have. It is a plain Qt widget. Its buttons are stock push buttons with a stylesheet, and its labels are QLabels. Its geometry is worked out by a fixed twips-to-pixels division. It closes through closeEvent instead of the forms unload path. Rebuild the terminal as a proper form. Its tool buttons should come from the registered control library, and it should use real labels, the border shape and the background picture. Unloading should follow the form lifecycle so the main window reliably comes back. Banner line handling should be shared with RobotLink.

At present frmSerial derives from QWidget. It builds its controls by hand: QPushButton tool buttons are styled with a stylesheet of light grey, a grey frame and a pressed colour. The status is a QLabel and echo is a QCheckBox. Placement goes through a local twips helper that divides by a constant 15. Closing is handled in closeEvent, which calls a private unload() guarded by m_unloaded. The receive side keeps its own m_lineBuffer and m_lastLine, with a trimmedBlanks copy. RobotLink has the same copy of that helper and those two members, so the logic lives in two places.

I need the terminal to be a platform::forms::Form like the other windows. Its four tool buttons (connect, disconnect, clear, exit) should be the library's kpToolButton, sited as Extenders. The constructor therefore takes a platform::com::RegistrationStore, and if the library cannot be created it raises its RuntimeError instead of quietly falling back. The buttons get their look from properties: Caption, Tahoma 8.25, BackColor and BgColorNormal at 0xF5F5F5, with the grey edge. Enabled state is set and read through the control's Enabled member rather than QWidget::setEnabled, so I add setButtonEnabled and buttonEnabled helpers. Clicks come from the library's event interface.

The labels become forms Label and Shape members: Label1 for status with its Label1Border, Label6 as the console title, Label7, and a background Image called "Picture". statusText and setStatus become thin wrappers over m_Label1's caption. The text boxes and the baud combo stay Qt widgets, placed through placeWidget using the platform twipsToPixelsX and twipsToPixelsY conversions instead of the fixed division. Echo becomes a QPushButton; I still need to check how its checked state is kept. I expose statusLabel, consoleTitle, console and outputBox so tests can inspect them directly.

Closing moves to Form_Load and Form_Unload. closeEvent goes away, and unloaded() reads isUnloaded() from the base. m_unloaded is renamed m_unloadHandled. Its job is to make sure the unload handler runs once, including when the form is destroyed without ever unloading, so the destructor has to cover that case. m_unloadDeferred stays, so an exit during a rate switch can still wait out kExitDelayMs.

For the line state I move the buffer, the last line and the blank trimming into a BannerLineReader. frmSerial and RobotLink each hold one. RobotLink::bannerIn calls BannerLineReader::holds with the last line and the banner, which keeps the existing starts-with or ends-with check on the trimmed line. Both files can then drop their ScramblerSettings include, since that was only needed for the old helper, although I should confirm nothing else in them uses it.

Tests construct the terminal with libraryStore(). The main new test should pin down the layout: the window title "Marlo Serial Terminal", a frameless window, a size of 921 by 679, and each control's name with its left, top, width and height in twips. For the library buttons it should also check Caption, FontName, FontSize and both face colours. Exit tests wait kExitDelayMs plus 10 milliseconds. There should also be checks that the unload handler fires exactly once, whether the user exits or the form is destroyed, and that the Enabled state of connect and disconnect follows the link state.